The spectrum analyser window is still a placeholder, and the scope keeps only the latest spectrum line. Users want a real waterfall whose history survives a restart: restored at start-up and written at exit. The start-up and exit contracts in the header must describe this.

Today the header says start_up handles ports, memories, settings, station lists, scope and help text. It says shut_down disconnects first, stops an EiBi download and then saves the settings. In the matching source, start_up builds the scope picture from app.scope. Incoming spectrum lines just replace app.scope.spectrum. So nothing accumulates, and nothing survives a restart. I am adding a waterfall history that load_waterfall_history fills at start-up right after build_scope_picture, and that save_waterfall_history writes at exit.

The ordering matters. The history is saved after save_all_settings, because its rows are cut to the width just stored with the settings. The saved history and the settings must agree on that width. The header comments need to say this: start-up covers the scope and its history, and exit saves the settings and then the waterfall history. A test should check that the history reloads with the width that was stored. If a download did not stop in time, it is still left running.